Today, setting a new preferred number of major ticks on an axis that uses the equal-divisions labeling policy marks the axis as needing a relabel at once. Only the automatic policy should do that. Under equal divisions the change should ask for nothing by itself: the axis keeps its current ticks and labels, and the new count is used at the next relabel, whatever asks for it. The tests should describe this behaviour, so the two policies' different handling of the count is clear and stays that way.

Right now `CPTAxis::setPreferredNumberOfMajorTicks` returns early if the count is unchanged. Otherwise it stores the count and calls `setNeedsRelabel()` when the labeling policy is either `CPTAxisLabelingPolicyAutomatic` or `CPTAxisLabelingPolicyEqualDivisions`. Its comment argues that equal divisions would otherwise keep showing the old number of ticks. That is true, but it is not the behaviour we want. Equal divisions should take the stored count when something else triggers a relabel, and not trigger one themselves. So I am narrowing the condition to the automatic policy alone and rewriting the comment to say that equal divisions pick up the new count at their next relabel. I am keeping the stored count, because the next relabel has to read it. The early return for an unchanged count stays as it is.

In the table test `EachChangeAsksForExactlyItsEffect`, the equal-divisions row currently expects `{true, false, false, true}`, the same as the automatic row. It now expects all four effects false, which matches the row where no policy reads the count. I am renaming that case to say the axis stays stale. The automatic row is unchanged. The remaining flags in that tuple probably mean other invalidations, and I am not changing what they mean.

The dedicated test becomes `EqualDivisionsTakeANewPreferredNumberOfTicksAtTheirNextRelabel`. It starts with a 0–12 range whose ticks are "0", "6", "12". After setting the count to 5, it should check three things. First, `needsRelabel()` is false. Second, the tick locations are still "0", "6", "12". Third, after an explicit `setNeedsRelabel()` and `relabel()`, the ticks become "0", "3", "6", "9", "12" and the labels become "0.0" through "12.0". Those checks together pin down both halves of the behaviour: nothing is asked for by the change, and the new count is actually used. Other callers that relied on the automatic relabel under equal divisions probably need a look.